A confirmation dialog whose message has only a first line cuts that line off when it is longer than the space beside the icon, so the user cannot read the whole question. When there is no second line, a long first line should instead wrap at word breaks and use the room both lines would take, so the full message is always visible.

Today layoutFor places Label1 at m.textLeft with width width − m.textLeft − m.iconLeft and height m.line2Top − m.line1Top, which is one line's worth. Label2 sits under it at m.line2Top. When Label2 is empty, its row is wasted, and a long Label1 text just runs off its box. I want to use that free room only when it is needed. So I compute the first-line width once and measure Label1's text with QFontMetrics horizontalAdvance in the label's own font. If Label2 is empty and the text is wider than that width, I turn on word wrap, align the text to the top-left, and let the label reach down to m.buttonTop − m.buttonGap. Otherwise I turn wrapping off and keep the vertical centering, so short messages and two-line messages look as they do now.

I decide this in the layout pass rather than wrapping all the time. Always wrapping would change how Label1 sits next to Label2 in two-line messages. Because layoutFor runs again for each pixelsPerInch, the wrap decision follows the scaled font. A test should check three cases: a long single line wraps and stays above the buttons, a short single line does not wrap, and a two-line message does not wrap.